Two cases in the benchmark table run too briefly to time reliably. These are the routine-call loop with 200,000 iterations and the single scan of a 100,000-entry pane. Their timings sit near the resolution of the processor clock, so the comparison between the script engine and the Lua reference is mostly noise. Both cases should do enough work to give a stable measurement. The script and Lua versions of each case must still do the same work.

Each entry in kCases pairs a script with an equivalent Lua snippet. The routine-call case loops 200,000 times calling Twice and AddTo. The pane case walks indices 0 to 99999 once, calling GetListFILENAME and MatchStr on each entry and counting matches of '^IMG_'. A single pass like that finishes too quickly for the processor clock to measure well. I raise the call loop to 1,000,000 on both sides.

For the pane I wrap the scan in an outer loop of five passes rather than enlarge the pane. The entry count is probably fixed wherever the fixture builds the pane, and keeping the "100,000 entries" label honest matters. The outer loop needs its own counter, so #r joins the GLOBALVAR list beside #i, #k and $t. On the Lua side an outer for r = 1, 5 wraps the existing loop, and a second end closes it. The script's inner loop stays 0-based and the Lua loop stays 1-based over entries, as they are now. I rename the case to mention the five passes and add a comment saying why one pass is too short. Any expected result or result check tied to these cases probably needs a look, since k becomes five times larger and the call sum changes. The thing to confirm is that both engines still return the same value for each case.